Entries follow their input rules only where the Qt entry widget happens to apply them. That widget checks typed keys, pastes and length limits itself, and it refuses drops outright. Any other backend would have to copy those rules, and the copies would drift apart. What a window key means, what an entry does with typed, composed, pasted or dropped text, and when the entry beeps should be decided once, in the shared window code, for every backend. Alt+letter should also find a button's mnemonic correctly, and it should do nothing when no enabled, visible button has that letter.

Today the shared window code holds little of the entry logic. WindowBase offers entryLimit, a pass-through to entry::limitOnFocus that the Qt widget calls on focus to keep its own limit_. entryFocusLost stores whatever entryText returns. mnemonicPressed takes the character after the first '&' in a button's text. Everything else sits in the Qt Entry class: keyPressEvent, typeCharacter, paste, the capitalise flag, the length arithmetic, and setAcceptDrops(false) to keep dropped text out altogether. So the rules are split, and a second backend would have to write them again.

I want the backend to report raw events and WindowBase to decide what they mean. keyPressed runs classify on the KeyPress. It acts on Enter, Close, Tab, Backtab and Mnemonic itself. Paste and Typed act only when the focused control is an entry. It returns the KeyAction, so the backend knows that Editing, Frame, and Typed outside an entry are still its job. To make that work the backend gives up four narrow things: entryState (code-page text plus the selection, with start equal to end at the caret), replaceSelection, drawsCharacter, and clipboardText. I prefer this to having the backend call the entry:: helpers directly, which is what entryLimit invites. That path leaves each backend to compute lengths and beep on its own terms.

In charactersTyped I read entryState again for every character. Each insertion moves the caret, and entry::type needs both the byte before the caret and the length of the text outside the selection, text.size() minus (end − start). A character outside the code page keeps no byte, and neither does a printable one the entry's font cannot draw, so entry::type decides between refusing and ignoring it. Capitalising comes from kCapitalise on the control. Refusals are gathered so that a burst from an input method beeps once, not once per character. The limit moves into State and is set in entryFocusGained, computed from the text at that moment.

textPasted keeps only the text up to the first CR or LF, since an entry holds one line. If nothing is left, it returns false without a beep. Otherwise codePageBytes converts all of it or returns nothing, because a single unmappable or undrawable character would otherwise go in mangled. entry::paste then decides whether the whole text fits, and a refusal beeps. Drops and the primary selection can go through the same function, so the Qt widget can accept drops again under the same rules. The guard on e.start, which must be above zero and no further than the text's size, keeps a backend's odd caret report from reading out of bounds. For mnemonics I will use mnemonicOf instead of a raw find('&'). That probably handles escaped ampersands and wider characters better. I compare only results below 0x80 with tolower.

Several other places have to change with this. pictureSource and PictureSource leave this file, probably for layout.hpp, which the header now includes along with keys.hpp. entryFocusLost stores entryState(feq).text. entryLimit and entryText disappear. The Qt Entry shrinks to forwarding focus, input-method text, context-menu pastes and drops. The test fake needs the new virtuals.

Tests should cover these points. A refused burst of several characters beeps only once. The limit counts the selected text as replaceable. Capitalising sees the previous byte. A paste with an unmappable character, or one over the limit, leaves the entry unchanged and beeps. Only the first line of a pasted text is used. Paste and Typed do nothing when the focus is on something other than an entry. An Alt+letter that matches only a disabled or hidden button presses nothing.